This test file drives the main window through two local helpers. One opens the File menu with the mouse and clicks "Open". The other drops a file onto the dive-log view as a file manager would. Other test suites need to open files through the window in the same two ways, for example to check the new binary dive file's error reports. Copying the helpers into each suite would let the copies drift apart. The menu-click and drop steps should live in one shared place, and this suite's open, drop and error-report tests should keep behaving exactly as they do now.

Right now this test file defines `clickFileOpen` and `dropOnTheView` inside its anonymous namespace. `clickFileOpen` finds the menu bar and the `menuFile` menu, clicks the menu's action with the mouse, and returns true only when `testkit::shownMenu()` is that menu and `testkit::clickMenuAction("Open")` succeeds. `dropOnTheView` builds a `QMimeData` holding a local-file URL. It sends a drag-enter and then a drop to the viewport of `window.diveLogView()`, both at point (10, 10). These helpers depend on `QDropEvent`, `QMenu`, `QMenuBar`, `QMimeData` and `QUrl`, which are included only for them.

I need both behaviours in other suites too. One place is the drop error tests, which now expect a `.divebin` to fail with "The file is not a binary dive file." Keeping private copies per file would invite divergence. So I'm moving the helpers into the shared testkit, next to `shownMenu`, `clickMenuAction` and `firstSampleDifference`, declared in a new `fileopening.h`. Their bodies should stay the same so this suite behaves as before. I'm keeping the `MainWindow&` parameter rather than passing in a viewport or menu. Every caller has a window, and the helper hides which widget receives the events. A generic "send drop to widget" helper would push that detail back onto each test.

In this file, each call site gets the `testkit::` qualifier. The five includes used only by the helpers are dropped, and `fileopening.h` is included. `QDir`, `QStandardPaths`, `QTableWidget` and `QTemporaryDir` stay, since the rest of the file still uses them. The testkit implementation file takes over those Qt includes. It also needs `menuclick.h` for `shownMenu` and `clickMenuAction`, and `mainwindow.h`. The build list for the testkit probably needs the new source added, which I still need to check.

Watch for name clashes. Once the helpers leave the anonymous namespace they become non-static functions in `testkit`. Any other test that still has its own `dropOnTheView` in an anonymous namespace would become ambiguous only if it calls it unqualified while a `using namespace testkit` is in effect. I'll grep for other copies and replace them with the shared ones. The French-translation test builds a `MainWindow` without showing it and still drops onto its viewport. The shared helper must not require a shown window, and as written it doesn't.

For tests, the existing cases are the pin. The open test must still record exactly one prompt of kind "openFile". The drop test must record no prompts and no sample difference from `mWritten`. The data-driven error case must still report through both the drop and menu paths. The translated NaN case must still record one prompt. If any of these changes, the move altered behaviour.